Pressing a node in the room measurement tree while an edit is open can crash the editor or act on a node that no longer exists. Leaving the edit rebuilds the tree, and this happens while the tree view is still processing the press. A press should switch cleanly to the chosen wall or segment, with no crash and no stale item.

Today the itemPressed signal calls TreeViewMouseDown with the pressed item directly. That handler first calls LaengenFeldEntfernen and SeitenleisteVerstecken, which leave any open edit. Leaving an edit rebuilds the tree, and all of this runs inside the view's own press handling. So the QTreeWidgetItem pointer can be freed before the handler reads its UserRole data, and the view goes on to touch items that are gone once the signal returns. The fix has two parts. First, I read the index and the KnotenArt out of the item right away, so the selection logic works from plain values and never from the pointer. That logic moves into a new KnotenWaehlen(int, KnotenArt), which is declared in the header. Second, in ControlsAnlegen I queue that call with QTimer::singleShot(0, this, …), so the rebuild happens only after the view has finished with the press. Using this as the context object means the call is dropped if the form is destroyed first.

TreeViewMouseDown stays as a thin wrapper around KnotenWaehlen, because other callers probably still pass an item. Those callers still run synchronously, so it is worth checking whether any of them sit inside view event handling too. A test should press a tree node while a length field is open. It should confirm there is no crash, and that the wall or segment that was pressed is the one that ends up selected after the rebuild.